The two layer III IMDCT entry points, ImdctGranule and ImdctAccumulate, each carry their own copy of the per-subband loops: long subbands through the 18-point transform with the proper window, then short subbands through the three 6-point transforms. The copies differ only in whether the output replaces or adds to the samples and where the new overlap goes. Any fix to window choice or subband bounds has to be made twice, and the copies can drift. I want one shared path behind both, with identical numerical output. I also want the terse `spec` parameter renamed to `spectrum`, including in the header.

Today ImdctGranule and ImdctAccumulate run the same two loops over subbands. Up to (longLines + 17) / 18 they call Imdct18 and pick the window: the normal window for subbands below normalSubbands, otherwise the block type's window, with block type 2 mapped to window 0 for this long part. Up to (lines + 17) / 18 they call Imdct6x3 and unfold with the short window. The differences are small. The granule version calls UnfoldLong<false> and UnfoldShort<false> with the previous overlap, which leaves the new overlap in the spectrum buffer. The accumulate version calls the <true> instantiations with a null overlap and afterwards adds the first 18 (long) or 12 (short) values of each transformed subband into overlapOut. The granule version then goes on to play out leftover overlap for previousLines. The accumulate version returns 18 times the subband count.

Having this twice is the whole problem. The window-selection rule for mixed blocks and the rounding of line counts up to whole subbands are the subtle parts. Both live in two places with nothing tying them together.

I plan to pull the loops into one function in the anonymous namespace, templated on a bool Accumulate, that returns the number of subbands it transformed. I'm using a compile-time parameter rather than a runtime flag because UnfoldLong and UnfoldShort are already templated on exactly this choice. A template lets me pass Accumulate straight through and use if constexpr for the overlapOut addition, so the non-accumulating path keeps no extra branch in its inner loop. I also considered expressing the granule case as accumulation into zeroed buffers, but that changes what each path means. The granule path writes the previous overlap plus the windowed transform and leaves the new overlap in the spectrum. The accumulate path adds the transform to the samples and adds its overlap to a separate buffer. Folding one into the other would mean extra copies and possibly different float summation order, so two instantiations are cleaner.

The helper takes the DecoderConstants, the spectrum, the overlap for the replacing case, overlapOut for the accumulating case, and the usual block parameters. Each caller passes nullptr for the pointer it does not use. In the accumulate instantiation I pass nullptr as the overlap to the unfold calls, as the code does now. ImdctGranule keeps its tail: it continues from the returned index to play out the previous granule's overlap (bounded by previousLines and by 32) and computes its result as before. ImdctAccumulate becomes a single line returning 18 times the helper's result, which matches its current return value. Inside the loops I take a local pointer x into the spectrum for each subband, instead of repeating spectrum + 18 * i.

Edge cases to keep intact: longLines of zero, so that only short subbands run; a lines value that is not a multiple of 18 and rounds up; mixed blocks where normalSubbands overrides the window; and the short path copying 12 overlap values, not 18. The rename from spec to spectrum has to be made in the header declarations as well, so the two stay consistent. The default normalSubbands = 0 stays there.

A test should check that the output of both functions is unchanged, sample for sample, for block types 0 through 3, with and without mixed blocks. It should cover a previousLines larger than lines, so the play-out tail runs from the helper's returned index. For accumulation it should check that overlapOut receives exactly the summed overlaps, and that the return value is still 18 times the subbands transformed.